The Czech-diacritics test builds its ten-player data file from a hand-written byte string. Each name is spelled as code page 1250 hex escapes broken into separate pieces so that an escape cannot swallow the letter after it, and only a trailing comment says which name is meant. A reader cannot check the bytes against the names, and adding or fixing a player is easy to get wrong. The roster should be written as readable names, still giving the same ten players in the same order and the same data.dat line layout, so the test stays trustworthy.

The test now holds czechRoster, one QByteArray literal where every name is spelled in code page 1250 bytes. Escapes such as \x8a and \xc8 sit in their own string pieces next to the plain letters, because a hex escape in C++ keeps reading hex digits and would otherwise eat letters like "e" or "a". Each line pads the name to ten characters and adds a rating and a counter, from 500x0 and 510x1 up to 500x4, ends with \r\n, and the file ends with "#". The comments are the only place the names appear as text, so nothing proves that the bytes match them.

I want to write the names in UTF-8 and convert them with the roster's existing Utf8ToCp1250, so the test uses the same encoding the program uses for data.dat instead of a second copy of the table. A small function builds the bytes: it converts each name, pads it with leftJustified(10, ' ') to the ten-character field, adds "500x0\r\n", and ends with "#". The padding gives the same widths as the hand-written lines; Ňuňa and Důďa get six spaces and Éúů gets seven. leftJustified does not cut longer names, but every name here is ten characters or fewer. Utf8ToCp1250's result is dereferenced with no check, so every name must be in code page 1250, which these are.

One thing changes: every player now gets 500x0 instead of the mixed values. The test probably only looks at the names, the list count and how the marks are drawn, but I still need to confirm that no check reads those numbers. The Editor call site must now call the function instead of using the constant, and the header has to be included. The test should still find ten entries in LB0 with "Šimon" first, which shows the converted bytes read back as the intended Czech text.